The command-line converter handles each statement file as a whole. There is no way to keep only a date window, to join several files of one account into one statement, or to break a large export into smaller files for importers that cap upload size or row count. I want `--since` and `--until` (YYYY-MM-DD) for both import and export, with the opening and closing balances moved to match the cut. I also want `--merge` to combine files in date order, and `--split-rows` and `--split-size` to write numbered parts. Bad values should fail as usage errors, and this needs a command-line test.

Today the argument reader accepts the format names, the encoding and the institution fields, but nothing that limits dates, joins statements or caps output size. Its import path prints statements as JSON, and its export path renders the chosen format to a file or to stdout. I am adding the options in the argument reader. `--since` and `--until` sit beside `--encoding` so they work without `--to`, and they are checked with the same canonical ISO date test the exporters use. `--merge`, `--split-rows` and `--split-size` are export-only. This test pins the behaviour from the outside by running the real program, which is the level where users meet it.

The balance case needs the most care. The balanced file has a running Balance column. Cutting to 2024-03-02 alone must leave only the Shop row at -2000 cents. The opening must be taken from the balance after Salary (15000), not from the file's first balance, and the closing must be 13000. I assert both, because a range that only filters rows would leave the balances wrong and the statement unbalanced. For export I check that `--since` removes Salary and keeps Rent in the Excel output, which shows the export path uses the same cut.

For `--merge` I pass the April file before the March one on purpose. The qbo-csv3 output must still list March rows before April, so the test shows the rows are sorted by date rather than concatenated in argument order. I compare the whole CRLF output exactly, including the MM/DD/YYYY dates and the quoted descriptions. For splitting, three rows with `--split-rows 1` and `-o split.qif` must give `split-1.qif` through `split-3.qif`, each starting with the QIF bank header. The unnumbered target must not be written, which fixes the naming scheme as stem, dash, number, extension.

The usage errors need to exit with status 2. The cases are a date that is not zero-padded, a word instead of a date, splitting while writing to stdout (no file names can be numbered there), a size with a bad suffix such as "3X", and an unknown date form "ymd". The size parsing probably relies on a parser that takes K and M suffixes, and the date-form values on whatever the QIF path accepts; both still need a look so that the messages and the accepted spellings agree.